The header now declares each routine through a routine macro (including a deprecated form) instead of a function-type typedef, and it gains typed fiscal-printer setters. The interface-agreement test still looks for the old typedef form, so it no longer learns the header's parameter counts. It also ignores the numeric constants: a status code, capacity or result value can differ between the C header, the Pascal unit and the C# class without anyone noticing. The test should read the new declarations and count the new routines. It should also report any constant that is missing, extra or has a different value in either binding.

Today `from_c` builds a `types` map from `typedef ... ZUL_CALL ZulFn_X(...);` and then gives each `ZUL_API ZulFn_X Y;` export that type's parameter count, or -1 if the type is unknown. The header now writes routines as `ZUL_ROUTINE(int, X, (...))` or `ZUL_DEPRECATED_ROUTINE`. That typedef text no longer appears, so the typedef pattern matches nothing. The routines declared through the macro are missed, and the exports that alias them come out as -1. Pascal and C# would then disagree with a header that was never read properly.

I'll match the macro directly, optionally with `DEPRECATED_`, and capture the name and the parenthesised parameter list. One match does two jobs. The name is a routine, and `ZulFn_` plus the name is the type that `ZUL_API` exports refer to, so I store the count in both maps. The macro has to be read before the export pattern runs. The definition of the macro itself probably takes a bare parameter name rather than a parenthesised list, so the pattern should not match it, but I need to check that once. The parameter capture stops at the first closing parenthesis. That is fine as long as callback parameters use the named callback types, which the typed printer setters seem to do.

Constants are the other gap. In the header they are `#define ZUL_X value` lines, where the value is possibly negative and possibly wrapped in parentheses, as `ZUL_ERROR` probably is for -1. String and hex defines such as `ZUL_VERSION` simply fail the pattern, which is the right outcome. Pascal writes `ZUL_X = n;`. C# is awkward because it uses PascalCase members, sometimes in a comma list such as `public const int True = 1, False = 0;`. I could keep a hand-written table from C# names to header names, but that table would go stale in exactly the way this test exists to catch. Instead I'll derive the header name: an underscore before every capital and before the first letter, then everything upper-cased behind `ZUL`. That turns True into ZUL_TRUE. I'll check each `const int` declaration list for every `name = value` pair. I'll compare values as the strings written, which is enough because all three sources write plain decimals.

In `disagreements` the comparison has to work in both directions. A header constant that is absent from the binding is "missing", one with a different value is reported with both values, and a binding constant with no header counterpart is "not in the header". Routines and callbacks keep using the existing `compare` helper.

The header adds routines, including `zul_SetPrinterProc1` through `zul_SetPrinterProc5`, while the untyped `zul_SetPrinterProc` keeps its three parameters. So the expected counts move to 59 in the header and 58 in each binding, with the DoTEF/DoTef pair still explaining the difference of one.

The tests should pin `DoTef` and `DoTEF` both at 16. They should check `zul_SetPrinterProc4` and `zul_SetPrinterProc` at 3 parameters each, so that the macro path and the typed setters are both covered. They should also pin the number of header constants at 26, with `ZUL_ERROR` as "-1" (proving the parentheses and the sign are handled) and `ZUL_NOTE_TRUNCATED` as "100". The Pascal and C# agreement tests now cover constants without further edits. The mutation test that changes the header's LogCartao parameters must edit the macro text, `LogCartao, (const char* message)`, or it would silently stop changing anything.